The benchmark that compares the storage engine with SQLite commits the record and its key separately on each engine insert. That means two commits per insert, while SQLite does one transaction. The data layer actually stores a record and its key together, so the comparison is unfair to the engine and does not match real use. The engine insert should be one durable unit with one commit. The summary should make this clear and should judge the goals that apply to it. On tmpfs the engine should at least match SQLite WAL. On disk it should beat SQLite rollback by 1.2 times.

Right now the summary prints each insert workload with a fixed set of lines. It shows the engine, SQLite rollback/FULL and SQLite WAL/FULL, plus two ratios. It can add a floor goal and a WAL goal, and the WAL goal checks for strictly above 1. Case (a) on disk gets the floor goal, and case (b) on tmpfs gets the WAL goal. The engine's insert is being changed so that AddRec and AddKey run inside one store unit. That makes a single commit, and the header constant kCommitsPerInsert goes from 2 to 1. The report has to follow that change in three ways. It has to show the new insert shape, it has to use goals that fit one commit per insert, and it has to stop treating an exact tie with WAL as a failure.

I will add a rollbackGoal flag to PrintInsertWorkload next to walGoal. Using a flag instead of branching on Place keeps the choice of goals at the call site in PrintSummary, the same way floorGoal and walGoal already work. Case (a) turns on the rollback goal, which checks engine over rollback at 1.2 or more. Case (b) leaves it off. The WAL goal changes to "at least 1" and uses >=, so equal medians pass. Both goals check first that the sides are present and that the divisor median is above zero, which avoids dividing by zero when SQLite data is missing. The engine label becomes "engine unit AddRec+AddKey" to make the unit clear.

Any latency or syncs-per-insert math that uses kCommitsPerInsert probably needs a look, since its value changes. A test should check these things. Equal medians give a passing WAL verdict. A ratio just under 1.2 fails the rollback goal and 1.2 exactly passes. No goal line is printed when the rollback median is zero or absent.